The plays window is moving its two tables, the plays list and the wins of the selected play, off filled grids and onto row-model views. Today, what each cell says, which rows are shaded as won, which Saldo shows red and which lines are bold exist only inside the code that writes a grid, so the views would need a second copy of all of it. Each row and cell of the list should be readable on its own, and the grid output should stay exactly as it is now. Keeping one source of truth stops the two displays drifting apart.

Today `scriviGiocate` builds the list by calling `scriviRigaGiocata` for a play on its own or for a ticket of an open system, and `scriviRigaSistema` for a system's summary line. Both write straight into a `grid::Grid`: text, the light green `Vincente` background, red Saldo, bold N° and Numeri on system lines. The header is a literal pipe-separated string, and the right-aligned columns are an inline list. `preparaVincite` works the same way. None of this can be reused by anything that is not a grid.

The window wants `ModelloRighe` views whose columns are closures over a row. So I first describe the list as data. A `RigaElenco` carries the play, its esito, its place (`posto`), whether it is an indented ticket, and, for a system line, whether it is open, its totals, its combined state and whether any ticket won. `righeElenco` produces these rows in the order the old loop wrote them. Then free functions answer per row and column: `testoElenco` gives the text, `vintaElenco` the green, `inPerditaElenco` the red Saldo, and `allineataADestra` plus `allineataADestraVincite` the alignment. The header comes from the column titles, `TitoliGiocate` and `TitoliVincite`, and the green becomes a shared `ColoreVincente`. The grid writer turns into a thin loop over these functions, and the UI builds its columns from the very same ones. Keeping the grid writer and having the view read the grid back would have been less work, but it would keep the view tied to a grid it no longer needs.

The out-of-scale cases need care. In the old single-play row, `vinto()` and `saldo()` sit in one try block, so if either throws, both cells show `TestoFuoriScala`. Once each cell is computed on its own, Vinto has to evaluate the saldo first, so it still shows nothing beside an unshowable Saldo. For a system, the old code marked it out of scale if either `totaliGruppo` or the difference threw. Now I compute the totals and touch `saldo()` once while building the row, and keep the totals as empty if that fails. Then Spesa, Vinto and Saldo all fall back together, as before. The red text must appear only when the figure is in scale and negative, so `inPerditaElenco` returns false when the sum is out of scale.

The system line's state stays "the liveliest": in corso if any ticket is, else vinta if any ticket won, else conclusa. Ruote, Poste, Dal and Resa still come from the first ticket, and Colpi stays empty. Rows run to the shorter of `giocate` and `esiti`, as before. The place recorded for each row keeps the old values: {i, 0} for a lone play, {-1, gruppo} for a system line, {j, gruppo} for its tickets.

Other code has to follow. The header that declares these functions probably also needs the row type, the title arrays and the colour. The UI widths become constexpr arrays indexed by column. The window creates the two models and sets the vincite N° column hidden. The old `larghezze…` helpers and any code that read or filled `FgGiocate_`/`FgVincite_` grids will need a look.

A test should build one lone winning play and a two-ticket system that wins nothing. With the system closed, it should check the per-column text, including "+ 2", "Sistema: 2 biglietti", the empty Colpi and "-6,00", along with the won and in-loss flags. With it open, it should check the "− 2" line and the indented "   03-04" ticket. It should then run `scriviGiocate` on the same data and confirm the header text, the bold only on the system line, the green background and the red Saldo, so the grid and the model provably agree.